The results-file check in the tests reads the line number and time columns with conversions that depend on the process locale, accept trailing junk, and throw on unparsable text, aborting the test instead of reporting a failure. The check should read these columns strictly in C notation and report bad values as ordinary test failures.

In CheckResults each data line is matched by a regex, then the first capture goes through std::stoul and the fourth through std::stod. Both are lenient: they stop at the first character they cannot use, so a partial parse passes silently. std::stod also follows the current locale's decimal separator, so under a comma locale it can misread a value. And either throws on text it cannot convert, which escapes the test body rather than showing up as a failed expectation on that line.

For the sequence number I compare the captured text with std::to_string(i - 11), which pins the exact rendering and needs no parsing. For the time I add a small Number helper built on std::from_chars, which ignores locale, and I require it to consume the whole string; anything else yields NaN. NaN fails EXPECT_NEAR, so a malformed time becomes a normal failure. I need <charconv> and <cmath>. The tests should still pass for well-formed output and fail cleanly on a malformed column.